The glyph writer can only draw the characters of a given text into C arrays in the header. Firmware that keeps a complete GB 2312 or GBK font in external flash has no way to get that font from the tool. It needs a full font image laid out by code, and a raw binary it can flash separately, with a header that only tells it where each glyph lives. Users should be able to ask for this with `--whole` and `--image FILE`.

Right now `ParseArguments` fills in the charset, from and lossy choices, then calls `ParseGlyphOptions` when writing glyphs. Afterwards it checks that the named outputs don't collide: output, source and preview. `HoldsOutput` only says yes for Array and Table, because those are the outputs whose header can't be streamed safely. A whole-font run changes that. The header is written while the cells are drawn, and a glyph that gets cut can fail the run partway through. So Glyphs with `invocation.glyphs.whole` has to be held back as well, or a failed run leaves a half-written header behind.

The new options also bring two mistakes I want to reject early with a `UsageError`. First, `--whole` reads no input, so a stray input argument should be named and refused rather than ignored silently. Second, with both `--whole` and `--image` the header has no array in it, so `--source` has nothing to define and should be an error. The image file is another output path, so `Option::Image` joins the collision list next to preview. The option table and `ParseGlyphOptions` carry the rest: the conflicts with table, charset, from and lossy, and the empty `--image` name. Tests should cover both new errors and their messages, the image path colliding with `--output`, and a whole-font run whose glyph is cut leaving no header in place.